The benchmark loads its level before any frame runs, so the renderer's first, costly drawing of that level lands in the measured play and skews the worst and first-frame figures. A player sees that cost as a separate load frame. The bench should time that load frame on its own, report it in the JSON, and leave it out of every frame statistic.

Right now, when a bench run starts, Game::UpdateFrame sees that mBench->Frames() is zero, records mBenchStart and the CPU start, and moves straight into measured play. The first measured frame then carries the renderer's first use of the level's textures and drawing states. I want to draw one frame before the counters start. DrawFrame only draws and presents without updating, so it fits, but it is private in the application base and needs to become protected. I time that frame with the performance counter and store it in mBenchLoadFrameMs. The member's zero value is what marks the frame as not yet drawn, so I clamp the stored time to at least 0.001 ms. If DrawFrame fails, I return its result.

ReportBench copies the value into a new Report field, loadFrameMs, and Json writes it as "load_frame_ms". The test should set loadFrameMs to 12.5 and expect "load_frame_ms": 12.500 in the output. It should also check that worst_ms and median_ms still come only from the measured times.